When several files are opened from the desktop at once, for example by selecting twenty project files and pressing Enter, only some of them reach the running estimator. The others are lost without a word. Every later start should hand its file to the running instance, and each file should open exactly once. A start should end only after its file has been received, and should open the file itself if no instance answers. Files that arrive while the user works in a handed-over project should still open. While a dialog is working on the project, a file should wait and open once the dialog closes.

Today a later start writes the file name and then an "Active" flag into the OpenFile section of the shared store, and exits. The running window polls in MultiFileTimerTimer, and TakeHandOff reads the flag, resets it to "0" and returns the name if it is a regular file. There is one slot. When two starts come close together, the second overwrites the first's name before the poll takes it, and that file is lost. The starting process also has no idea whether anyone read the slot. If the first instance has died, the file is simply never opened.

I want a real channel instead. The first instance listens on a local server (HandOffServer). Each later start sends its file through SendHandOff and waits for a receipt before returning 0. If nobody answers within the timeout, SendHandOff returns false, and main carries on and opens the file itself. A start without a file hands nothing over and ends as before. On the receiving side, the server's OnFile only queues the name with QueueHandOff. The existing poll still does the opening, so the save-first question and the rules for a modified project stay in one place. The queue in ProjectSession is a deque. TakeHandOff pops entries in arrival order and drops names that are not regular files, so one bad name does not block the ones behind it. HasHandOff lets tests see what is pending. The store key kHandOff goes away. I could make the registry slot into a list instead, but that is still racy between processes and still gives no receipt.

Two timing problems come with this. First, a handed-over project is shown through ShowWorkspace, which runs the estimator's own modal loop for as long as the user works in it. The poll has to keep running inside that loop, or later files pile up until the window closes. A test should look up the poll timer by the object name MultiFileTimer, record whether it is active each time ShowWorkspace is called, and hand over two files. It should expect both calls to see an active timer, expect the second file to end up open, and expect SuppressDutyCycleMessage to be false afterwards. The timer probably needs that object name set. Second, a file must not replace the project while some other modal dialog is working on it. A HandOffBlocked hook, wired in main to "an active modal widget that is not the estimator", makes the poll leave the queue alone until the dialog has gone.

For the window tests, the PostHandOff helper should call QueueHandOff. Checks that read the store flag become checks on HasHandOff, except the one right after the first poll, which goes. In the report-in-progress test, the file should still be pending while the report runs. The poll test gains a step where the hook reports a dialog as open. The file must not open during that step, and must open once the hook returns false and the project is unmodified. The session test should queue a sequence that repeats a file and includes a missing one, and check the order and the skipping.

The process test becomes twenty simultaneous starts against an in-test server. Every file must arrive once, compared after sorting because arrival order across processes is not fixed, and every process must exit normally with code 0. A bare start afterwards must add nothing. One more test checks that SendHandOff to a server name nobody listens on returns false within its short timeout.

In main, the server should only listen when this instance is the first one. The closing check for a later start becomes "not first, and either no file or the send succeeded". Any other way through falls into the normal startup.